Several test, benchmark and example programs each carry their own do-nothing implementation of DrawHost, and every copy spells out the full list of overrides. Adding or changing a method on DrawHost means editing each copy. I want one shared quiet host that callers can reuse, and can subclass where they only need to change a couple of behaviours.

Right now this example's ConsoleHost derives straight from DrawHost. It fills in every virtual method: empty bodies for the repaint, timer, music, picture, background and font hooks, false for isDialogActive and capsLockOn, and true for saveProgress. Only showMessage, which prints the text and returns Ok, and startReplay, which prints a note, do anything real. The same block appears as NullHost, as QuietHost, and as a local Host class inside the progress-loading benchmark. So the interface is effectively copied in four places.

My plan is to put one QuietDrawHost in draw/quiet_draw_host.h with those no-op defaults. Its methods have to stay overridable and the class must not be final, because ConsoleHost will derive from it and override only showMessage and startReplay. The other copies become aliases or plain instances. One thing to check is showMessage's default return. The old copies differ: some return Ok and one returns a value-initialised answer. I need to see whether any caller depends on which one it gets. A build of all the former users, along with their existing tests, should show the behaviour is unchanged.